Strings in the BASIC runtime are plain std::string values inside pooled nodes, so every literal use copies its text onto the heap, every load of a variable copies the whole value, and releasing a string can call into the heap. Those hot paths should become cheap list operations, with heap work only for large buffers or real copies. Literals should be borrowed rather than copied, and loads should share text where they can. Each string must still behave as an independent byte string. The pool's existing guarantees must also hold: reuse order, empty reused nodes, capped kept capacity, and clean teardown between runs.

Today each pool node's value is a std::string. ksStrNew appends into it. ksStrLoad builds a new node from a copy of the slot's value, and ksStrConst runs strlen and appends the literal each time. ksStrRelease swaps out any buffer whose capacity exceeds kKeptCapacity (1024), otherwise clears it, then unlinks the node and appends it to the free list. stringPoolReset runs the destructor on every node of both lists. The cost is allocation for literals and loads, and heap work on release, in the most common entries.

I am replacing std::string with a value type of our own that can borrow a literal, share another node's text, or own a buffer, and that copies only when written to. That gives me what copy-on-write sharing would, without relying on std::string. The appends, writes through data(), and in-place growth in the tests show it has to stay independent anyway. ksStrRelease and ksStrLoad can then run inline when no heap is involved and fall back to a wrapped slow path otherwise. Reset frees buffers instead of destroying strings. ksStrConcat's self-append must still work when b is a.

This file's tests move with the type. Comparisons of the value against expected text now go through view(). Filling a node with 5000 'x' or 100 'y' becomes resize(n, c). The test about reused nodes still has to show that a reused node reads empty and keeps under 5000 bytes of capacity after holding a larger buffer. The byte-string test must keep an embedded NUL and a 0xff byte intact, and ksStrText must stop at the first NUL. The run-restart test should still start at zero active strings and one block. Other test files need the same view() changes, and I want a new test showing that two literal strings and a loaded copy stay independent of each other and of the literal.